The window program reaches its translation catalogue through a process-wide global, while the command line hands its catalogue down explicitly. That makes translated text depend on hidden state. Every window piece should take the catalogue it uses from its owner, the way the command line does.

Today QtCatalogue::Install registers the translator with Qt and also records the catalogue in a file-local pointer, installedCatalogue. AppTexts() returns that pointer, or SourceTexts() when none is set. The destructor checks whether it is the installed one before removing the translator and clearing the pointer. Callers such as ChannelGridModel, StationTable, CProcessDlg, ComparePlaceText, the clipboard reader and PortAccess's holders callback all call AppTexts() silently. Tests therefore need a real install, and an object could outlive the catalogue. I could keep the global as a fallback, but a second path keeps the hidden coupling, so I am removing AppTexts entirely.

Instead, each of these takes a const TextCatalogue& (or reaches it through m_context.Texts()). The holders callback gains a texts parameter. The catalogue only needs to remember whether it installed itself, and the destructor removes the translator only then and only while a QCoreApplication exists. Other callers and their constructors still need a look. Tests should pass a chosen catalogue and check that headers and state text come from it without any install.